When a run fails or is stopped partway, the result tables it had started are left half-written in place of the previous results, because each table is written straight over its final name. Instead, the result set should behave as one unit. A run that completes should put its full new set in place. A run that does not complete should leave the previous results exactly as they were. The run also needs to know afterwards which files it created and under which names, so it can put them in place or discard them.

Right now `create_table` takes the `ResultSet` and calls `table.create(set.directory, path, dbf)`. That opens `path_in_directory(directory, path)` with "wb", which truncates any earlier result as soon as preparation starts. The run therefore has no point at which it can decide to keep or drop the new set: the old data is gone before the first row is written. The basic tables from the plan and the per-pollutant report files of the extended result type all go through this one function, so it is the place to fix.

I'll have `create_table` take the whole `ResultFiles` rather than the `ResultSet`, because the run-level settings live there. It still works out the real name from the directory and path, but it writes under that name plus a suffix the run sets before preparation. When a suffix is set, `create_table` does three things. It calls an optional callback with the temporary name first, so the run can announce or track it. It removes whatever already sits at that temporary name, since a killed run may have left one. It then creates the file exclusively through the new `OutputTable::create` overload. Every creation is recorded as its run path, real name and written name, in order, and that list is cleared at the start of `prepare_result_files`. This keeps deciding when to commit in the run, and leaves `OutputTable` as just a writer. An empty suffix keeps today's behaviour: no removal, a plain "wb" open under the real name. The fatal message still names `shown`, not the temporary name.

Tests should pin down several things:
- With a suffix, each file appears as name plus suffix, and the recorded list follows plan order, then the reports.
- The callback sees each written name before that file exists.
- A stale file at the temporary name is replaced by a fresh table.
- With no suffix, the files land under their own names as before.
- A second preparation does not keep entries from the first.